The Win32 "Plan de formatage" window lags behind the Qt one. Today an unreadable size only turns the field's text red, with no reason given, and the stale plan still looks current. The window has no Fermer button and Escape does not close it. The field carries no hint of how a size may be written. The exFAT recommendation is not highlighted, and a walk that missed folders gets no warning. The recommendation text is held to a fixed height, and the window opens at a fixed size whatever the screen. The window should match the Qt one.

Right now the window opens at a fixed 1100×780 client area, adjusted by AdjustWindowRectEx, whatever the screen. The field row has a label 180 pixels wide, an edit that stretches over the rest, and one Imprimer button. The recommendation static is sized to five lines, measured with the font's line height. The rest of the space is split between table and charts in a 330/800 ratio. When a size can't be read, volumeEdited sets sizeRead_ to false and WM_CTLCOLOREDIT paints the field text in unreadableSizeColour. The last plan stays on screen, looking fully valid. The only way to close the window is the frame's close box.

The model now carries a volumeError() reason, a partialNote() for walks that missed folders, and a recommendedExfat row. The chart helpers now take a Figures formatter and a text-width callback, so the window has to follow those interfaces. The old colour function becomes warningColour, and recommendedExfatRowColour is new. I'll stop using sizeRead_ and the edit colouring entirely. On EN_CHANGE I hand the text to setVolumeText and refresh unconditionally. refresh() writes volumeError into a new static beside the field and disables the table, the recommendation, both charts and Imprimer while an error is pending. Disabled controls grey themselves, which gives "the last plan in grey" without repainting anything by hand. WM_CTLCOLORSTATIC colours both the error static and the partial note in the warning colour. It has to return the COLOR_BTNFACE brush so the background matches the dialog. The partial-note static is created only when the note is non-empty, so layout() has to check partial_ before placing it.

A fixed five-line recommendation box can't hold a variable, wrapped text. I'll measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the inner width. The same goes for the partial note and the lost-space note under the table. Because the recommendation text changes on every edit, refresh() must call layout() after setting the text. That also means the constructor no longer needs its own layout() call. createControls calls it once, after everything exists, including the tooltip. WM_SIZE still guards on bars_, since it can arrive before the controls exist. Table and charts split the remaining height evenly, as the Qt splitter does at first. The field gets a width of 24 digit widths, measured in the dialog font, rather than stretching. That leaves room for the error text before the two buttons on the right.

For the window size I take the preferred 1180×700 clamped to the work area, so small screens get a smaller window. The charts now report a minimumWidth and scroll below it. I'm passing that straight to CreateWindowEx as the outer size instead of adjusting a client rect. It's a small change in meaning, but it is what guarantees the window fits.

Escape is the awkward part: the window isn't a dialog, so there's no IsDialogMessage to route it. Focus sits in child controls, so the parent's WM_KEYDOWN alone won't see the key. I'll subclass each focusable child (the edit, both buttons, the list view and both chart views) with SetWindowSubclass, and hide the window on VK_ESCAPE. The edit may swallow Escape through WM_GETDLGCODE, so the subclass answers DLGC_WANTMESSAGE for it. The parent also handles WM_KEYDOWN for the case where it has focus itself. Fermer simply hides, exactly like WM_CLOSE, since the main window owns the lifetime. The tooltip uses TTF_IDISHWND | TTF_SUBCLASS on the edit, with volumeSizeHelp() as its text and a max width of 480. Its window must be destroyed in the destructor.

The custom draw now highlights two rows. The recommended row takes its colour, the exFAT row the other, and both are bold. Testing belongs mostly in the model: volumeError empty versus set, partialNote, and which index recommendedExfat names. By hand, I'll check that a bad size greys the plan and shows the reason, and that Escape closes the window from every control. Resizing should reflow the recommendation height and never overlap the buttons.